When a commitment typed into the budget window is refused, the window currently discards it, so the clerk loses what they typed. The refused entry should instead stay pending in the window so the clerk can correct it. Closing should then ask whether to save, "No" should drop the entry, and reopening should show the year with nothing pending.

Today the refusal path in this test expects that nothing is left pending in QrProgetti once the commitment is refused (`!cambiato`). So the window quietly throws away the clerk's edit, and closing `bilancio` asks nothing. I want the refused value kept in the dataset as a pending update so the clerk can fix it in place. Closing then goes through the usual save prompt instead of silently losing work. The window code that handles the refusal probably needs to stop cancelling the pending updates, and that still needs a look.

The test should pin down the whole sequence. After the refusal, `updatesPending()` is true. The queued `m_salvataggio` answer of `QMessageBox::No` is consumed by close, which shows the prompt was actually asked. The window is then hidden, and the pending updates are gone. Triggering MnuArticolazioneFinanziaria reopens it cleanly on the year.